The password book has no way in from the main window. Users can change their account password from the File menu and the tray popup, but they cannot open their stored password catalogs and records at all. Add a "Password Manager" command to the File menu and to the popup menu. Before it opens the password book, it should ask the user to type their account password again and refuse to proceed if the password is wrong. Once the book is closed, its data should be saved.

Today BuildMenus registers actions through the act helper, for example actChangePwd, which re-encrypts password books through RekeyPwdData, and actExit. It then places them with item and separator into the File menu and PopupMenu1. Nothing opens the password-book window. I will add actPwdMng next to actChangePwd and declare it in the header beside the other TAction pointers. The handler collects a password through ShowInputPwdDialog and returns quietly if the dialog is cancelled. It checks the typed text against CurUserCode with UserList->CheckUser and shows "Invalid Password!" if the check fails. When the check passes, it calls ShowPwdManageWindow, which creates, sets up, shows modally and destroys TfPWDManage. After the window closes it calls SavePwdData.

I ask for the password again here, even though the user is already logged in, because the book holds secrets and the window may stay open and unattended. I do not catch exceptions around ShowPwdManageWindow. SetUp raises whatever loading the tables raises, and I want that to reach the application's error box rather than be swallowed. One consequence is that SavePwdData is skipped when loading fails. That is probably fine, because nothing new was loaded, but SavePwdData's behaviour still needs a look. In the File menu the new item sits between actChangePwd and Exit, with separators on both sides. In the popup it follows Tools. A test should confirm three things: a cancelled prompt opens nothing, a wrong password shows the warning and opens no window, and a correct password opens the window and saves afterwards.